The partner log destination in TAVFLOW_PARTNER_LOG is only ever tested as a numeric loopback address. Users may set it to a host name such as "localhost", and we need test coverage showing that a named host still receives datagrams.

The test helper LogReceiver opens a UDP socket on loopback with an ephemeral port. It reads the bound port back and sets TAVFLOW_PARTNER_LOG to "127.0.0.1:" plus that port. Every test therefore exercises only the numeric form, so nothing checks that a name in the destination gets resolved. I'll give the constructor an explicit host parameter that defaults to "127.0.0.1", so every existing test keeps the same environment value. The destination string is then built from that host.

Then LevelEightIsAnEmptyDatagram, or one existing test, passes "localhost". I don't want a separate test that duplicates the setup. That test should still see no send before CL_Initialise and the empty datagram after it, now through name resolution. One edge case is that "localhost" could resolve to an IPv6 address first, while the receiver is bound to IPv4 loopback. The resolver inside the library probably needs a look to confirm it picks an address the receiver can get. The constructor should be explicit so the host string can't convert implicitly.